A database made by an earlier version of the program, or by another program, lacks the index on the cache positions (x, y) that the current template has. The list orders by those positions, so in such a database it has to scan the whole cache table. The index should be added when such a database is first opened. A database that cannot take the index, because it is read-only or another program is writing to it, should still open and work as before.

Right now OpenFile only calls Open and, on SQLITE_OK, marks the database as opened. It never touches the schema. The template has a `geocache_xy` index on `geocache` (`x`, `y`), but an older file keeps whatever indexes it was built with. Reading the key and positions therefore scans the table instead of a covering index. I want a small step right after a successful open that checks sqlite_master: the `geocache` table must exist and the `geocache_xy` index must not. Only then do I run CREATE INDEX IF NOT EXISTS. Checking first means an up-to-date file never needs a write transaction. That matters for read-only files and for files another program is writing to.

Any failure is ignored on purpose. The index only affects speed, and nothing depends on it. I am not adding a schema version bump or migration framework, because an index alone does not need one. A database without a `geocache` table, such as a file from another program or an empty one, is left alone. Later additions of this kind can go in the same function. The test should copy the template, open it, and expect the query plan "SCAN geocache USING COVERING INDEX geocache_xy". It then drops the index, reopens the file, and expects the same plan again.